The URB filter in the ControlsTest fixture reads a URB's class/vendor request fields, including Index, before it has confirmed the URB is a class-interface request. Every other URB the camera sends is misread this way. The filter should only look at request fields for class-interface URBs, and keep its current matching behaviour.

The lambda passed to FailUrbsWhere takes a reference to info.urb->UrbControlVendorClassRequest and immediately computes unit from r.Index >> 8. Only after that does it test info.function against URB_FUNCTION_CLASS_INTERFACE. The later condition does short-circuit, but unit has already been derived from the union for every URB on the bus, streaming transfers included. For those URBs the union member means something else, and the URB may be smaller than the class-request layout, so the read is probably out of bounds. I will make the function check the first statement and return false before anything touches r. The Index low-byte and terminal/processing unit tests then fold into one condition.

The predicate's result should not change: class-interface requests to interface 0 for kTerminal or kProcessing are still recorded in outgoing_ under mutex_ and failed, and everything else passes through. A test should still see these control requests captured. Under a memory checker, it should also see no stray reads while streaming runs.